Explanatory text under the settings cards is built by two overlapping helpers, one for short captions and one for wrapping help paragraphs, and the split makes it easy for cards to drift apart in look. The colour card's 10-bit hint and its colour-tagging note should use the single shared caption style that the other cards use, so all help text looks and wraps the same everywhere.

Today the colour card builds two help labels with makeHelpText. One is the empty tenBitHelp label, whose text is filled in by a watchSignals callback depending on whether the selected codec supports 10-bit. The other is the static note under the colour-space row explaining that tagging marks intent and does not re-map pixels. makeHelpText is a thin layer over makeCaption that turns on word wrap and a Minimum vertical size policy. I am reworking the caption helpers in the card-rows code so makeCaption itself is the wrapping, secondary-coloured help style. makeHelpText goes away, and a separate non-wrapping variant covers the short inline labels that the trim and audio cards use. So this card only needs to call makeCaption in both places. The arguments stay the same, apart from realigning the continuation lines of the translated string.

I keep the tenBitHelp object name so anything that looks the label up by name still finds it, and its text still comes only from the existing watcher. A test should find tenBitHelp, confirm it wraps and uses the secondary colour, and check that its text follows codec changes. The other cards need the same rename, and any test that still names makeHelpText probably needs a look.